When an undo gives back a file that the run kept as a hard link, it only copies the old content into a replacement. The file loses its identity, its other hard-linked names and its original times. Undo should put back the very file the run replaced, falling back to copying the content when that cannot be done.

Today UndoEntry always builds a replacement through createReplacement and writes the kept content into it, even when the journal kept the previous file as a hard link. So a target that had other names stays split from them after undo, and its times are new. I am adding a virtual restoreKept on FileLayer that renames the kept link back over the target. Its default returns EXDEV, and UndoEntry treats EXDEV as "fall back to copying". The existing copy path stays as it is. JournalledFiles simply forwards to the real layer. PreviewFiles is different, because it must never change anything, so it refuses with EROFS. That keeps a preview from silently taking the copy route, which a default EXDEV would allow.

There is an edge case where the name meanwhile leads to another file. The real implementation must refuse that, and any error other than EXDEV fails the entry. A rerun after a killed undo finds the target's id equal to the previous one and reports AsBefore. A test should check that after undo b.txt and b.link are equivalent again.